Zooming or panning a large drawing (hundreds of thousands of elements or more) freezes the graphics window. Each wheel step redraws the whole picture on the window's thread, so input and timers stall until it finishes. I want the window to stay responsive on big drawings. After a view change, something sensible should appear at once, such as the old picture moved and scaled, and the exact picture should follow when it is ready. Opening a file, changing layers and closing must stay correct. The benchmark should still be able to time the old synchronous path.

Today the paint path checks `cacheCurrent()`. If the cache is stale, it resizes `cache` to `deviceSize()`, renders the whole view with the window's renderer, applies the marks and stores `cacheKey = currentKey()`. The scroll path only redraws the uncovered strips, which is cheap. A wheel step changes the scale, though, so it always forces a full render on the GUI thread, and with a million elements that render is the gap in event handling.

I'll move whole-picture rendering onto one worker thread, but only once `state.drawing.store.elementCount()` reaches a threshold (200,000). Small drawings keep the synchronous path, where a thread handoff would only add latency. Until the worker answers, the window shows a preview: the previous cache painted through a transform that maps old window pixels to new ones. That transform comes from the two `ViewTransform`s (scale ratio, world origins, device origins, y flipped) and the device pixel ratios. I only draw the preview when the old picture belongs to the same drawing generation and element set. Otherwise the preview is plain background. To know what the cache's pixels actually show, I need a separate `shownKey`, because `cacheKey` has to stay empty while the picture is only approximate. The strip path must update `shownKey` as well.

The worker owns its own `Renderer`. Sharing the window's renderer would fight over its element caches while strips are drawn on the GUI thread. Each job is a snapshot of the request, size, background, pen table (without entry 0) and palette, so the worker never touches renderer state on the GUI side. When the generation changes, the worker drops its element cache. There is a single `pending` slot, and a newer request overwrites one that has not started, so rapid wheeling doesn't queue up stale renders. `requestedKey` avoids asking twice for the same view. The finished image comes back through a queued `invokeMethod`. There I accept it only if its key still equals `currentKey()` and the cache isn't already exact, and otherwise I ignore it, since a newer picture is on the way.

The worker reads `state.drawing.store` with no lock, so anything that changes or replaces the drawing first has to wait for it. `finishPictures()` clears the pending job, waits on `workerIdle` until `busy` is false, and resets `requestedKey` so the next paint asks again. `MainWindow` has to call it before `installDrawing` in `openFile`, whenever the layer panel is about to change layers, and in its destructor, because the drawing is destroyed before the child windows. The graphics window's own destructor stops and joins the thread. I also expose `pictureExact()` and a switch to turn the worker off. The switch waits for the worker, flips the flag and invalidates. The benchmark uses the switch to keep case (a) synchronous, and it polls `pictureExact()` in (b) and (c) so it can report the first changed picture and the exact one separately.

A few details need care. `requestPicture` replaces the cache with the preview and resets `cacheKey`, so `cacheCurrent()` stays false until `pictureDone`. `finishPictures` dropping a job must not leave the window stuck, which is why `requestedKey` is reset there. Whether a render already posted at destruction time is harmless still needs a look, and I probably rely on Qt discarding queued calls bound to a destroyed receiver.

Tests should cover the following. On a drawing above the threshold, a wheel step returns quickly with `pictureExact()` false, and it becomes true after events are processed. The exact picture matches what the synchronous path produces. A burst of view changes ends on the last view's picture. `finishPictures()` returns with the worker idle before a new drawing is installed. With the worker disabled, every picture is exact right after paint.